A teacher editing a lesson in the lesson editor has no way to print a worksheet for it. To get one they must leave the editor, find the lesson somewhere else, and lose any title they typed but have not yet posted. The editor should offer a "Print Worksheet…" button, with W as its access key. It should open the worksheet dialog for the lesson being edited, using the title as it reads in the editor at that moment. It should be reachable by keyboard, coming just before Close in the tab order, and open without error messages.

The lesson editor works on the shared `dm->lesson` tables and has a "closeButton", but nothing in it leads to the worksheet dialog, `session::WorksheetDialog`. That dialog already exists and is reached from the lesson tree, which builds a worksheet for the selected lesson through the results module's tables. The tree's button is gated by a worksheet permission. From the editor, the natural source is the editor's own current lesson. If the dialog read only from stored records, a title the teacher has just typed into "lessonNameBox" would not appear. So I want the editor to hand over the title as typed, plus the words of the current lesson in their lesson order.

I'll add a "worksheetButton" labelled "Print &Worksheet…" with the Unicode ellipsis, matching the tree's label, and place it in the focus chain directly before "closeButton". Pressing it builds the worksheet from the current record and shows the dialog. Some things still need a look: whether the editor should honour the same permission the tree uses, what should happen while the record is mid-insert with no words yet, and whether building the worksheet might move or post the shared lesson record. It should do neither.

The test adds a lesson "Week 1" by Merlin with the words cat and dog, then opens the editor and types "Week One" without posting. It checks the button's text and that its `nextInFocusChain()` is the close button. It catches the dialog with `test::whenShown` and presses Space on the button. It then asserts that the dialog's `worksheet().lessonTitle` is "Week One", the words are cat then dog, and no messages were raised.